On the home screen's patient list, deleting a selected patient row currently selects the row that takes its place, so a second tap on the trash button deletes a patient the reader never chose. New patient arrivals after a removal can get selected the same way. Separately, when series are deleted from the study list shown beside the table, the patient row keeps its old study, series and image counts until a restart. A patient whose last series is deleted stays in the list. Wanted: no implicit selection after a removal, and rows whose counts stay current. A patient with no series left should disappear.

Right now removeRow records whether the removed row was selected. If it was and rows remain, it calls selectRow on the neighbour at the same index, clamped to the last row. onPatientReceived selects row 0 whenever the selection is empty. Together these mean a delete, or an arrival right after one, hands the reader a selection they did not make, which the trash button can then act on. onPatientChanged only checks patientExists and removes the row. It never refreshes counts, and it ignores hiddenRows, so a filtered-out patient keeps stale data.

I'll drop the neighbour selection entirely and set a rowRemoved flag in removeRow. An arrival is auto-selected only when it is the sole row, nothing is selected, and no row has been removed. That keeps the "empty library shows its first patient" behaviour without reintroducing an unchosen selection. I could instead re-select with some confirmation step, but leaving nothing selected is simpler and matches what the study list now does after its own deletes.

For the counts I'll use the new dicomDB::patientCounts, asked once per change, before scanning the rows. A patient counts as existing only if patientExists holds, the count query succeeds, and series > 0. That way a patient emptied of series is treated as gone, and a failed query also removes the row, which is an accepted trade-off. A visible match either gets its row removed, or gets recounted and has updateCellAtIndex called. A match in hiddenRows is either erased or recounted. A test should import three series of 20 images and check the cell reads "1-3-60". Deleting two series should give "1-1-20", and deleting the last should leave the table empty.